Today the department list fills in the department edit screen's fields and mode itself before showing it, for both adding and editing. Every list does the same with its own edit screen. The edit screen should prepare itself for a new or existing record. That keeps the setup in one place, so a second caller can't drift out of step.

Right now TForm30::addRecord reaches into Form31. It sets tag 1, opens the lookup tables, clears Edit1 and Edit2, sets the warehouse type to -1 and shows the form modally. editRecord reads s_caption, s_description, type and id_parent from DataModule6->department. It fills Form31's widgets, opens the lookups with false, sets the warehouse type and the p_department key, then shows the form. The list knows all of the edit form's internals and its dataset fields. Other list/edit pairs in the project carry the same duplication, and their bodies differ in small ways, such as whether the lookup tables are closed afterwards.

I'm moving both sequences into Form31 as addRecord and editRecord, each returning the ShowModal result. The list then just delegates to them. I'm keeping the steps in the same order, including tag 1 for add and tag 0 for edit, and keeping the trimmed text values. Inside the form I read through its own currentText, currentValue and listDataset helpers. I should check that these resolve to the department dataset, as the old code did. A test should pin the field values shown on edit, the tag for each mode, and the -1 warehouse type on add.